The conversion fuzz harness reports a failure whenever any file left in the sandbox after a run looks like a temporary file. A user can legitimately name an output or input file that way on the command line. Such files should not trip the check.

After running the converter, the harness collects the sandbox contents into `after` and asserts that none of them satisfies `IsTemporary`. The aim is to catch stray temporaries the converter forgets to clean up. But the fuzzer also produces the argument list. When one of the `arguments` happens to match the temporary naming pattern and the converter writes or keeps a file by that name, the check fires. That is a false positive: the file exists because the user asked for it. So I want any name that appears verbatim among the arguments exempt from the temporary check.

Building a `std::set` from `arguments` once and testing `count(name) == 1` keeps the loop simple. I'd rather do that than tighten `IsTemporary` itself, which would weaken detection of real leaks. The match is exact. An argument that refers to the file through a different path spelling is probably not exempted, and that needs a look. The rule for `kExitRunFailed`, that only pre-existing files or `.stdout` remain, stays as it is.